Running `drillmaker inspect` on something that is not a drill container gives a confusing result. An empty file gets a one-check report on standard output. A text file, or any other file of a few hundred bytes or more, is read as if it were a container and produces a full report of failed checks. Users need one clear line on the error stream saying the file is not a drill container and why, with exit status 1 and no report. `drillmaker inspect -h` / `--help` should also print the usage and exit 0.

Today the inspect command handles a wrong file in two ways. A file that cannot be read, or a directory, gets exit 2 and a message on the error stream. A file that opens gets checked, and the result is printed as a report. The test covers both by looking for its expected text on the error stream when the status is 2 and on the output otherwise. For an empty file that text is "0 bytes: too small for a container", which is a report line. Past the minimum size, which is `kHeaderSize + kTailSize` (452 in the new message), inspectContainer reads a non-container all the way through. The user then gets a list of failed checksums that says nothing useful.

The library side already checks the magic at bytes 388-399, the header check value and the total size at 384. I want inspectContainer to record a short reason in `report.notAContainer` as soon as one of these fails, and to stop there. runInspect then prints "drillmaker: PATH is not a drill container (REASON)" on the error stream and returns 1, with nothing on the output. Refusing the file inside runInspect alone by sniffing the magic would duplicate the header logic. It would also leave the library still reading whole files it has already judged foreign. A file that passes those three checks stays a container, however damaged it is, and still gets the full report.

The test cases need new expectations. The empty file now expects "a.drl is not a drill container (0 bytes; a container has at least 452)". A new case writes 600 'x' characters plus CRLF, which is above the minimum, so the failure comes from the magic: "wrong magic at bytes 388-399". For every case I assert three things: the message is on the error stream, the error stream starts with "drillmaker", and the output is empty. The last one is the real point, since a non-container must produce no report. The status-2 cases keep their messages and now go through the same error-stream check.

The bounded-memory test is affected too. It fed 256 MiB of zeros as a non-container whose every byte was summed. With the early stop, zeros would be rejected at the magic and the test would no longer exercise streaming. So I write a 416-byte header over the start of the sparse file. The header carries the magic, a header check value that holds for the zero bytes around it, and a total size of 256 MiB. That makes the file a broken container that is read in full. The child process then checks for "ok     total size", so the size check must actually hold, rather than just finding the "total size" label.

For help, runInspect scans all its arguments for `-h` or `--help` before anything else. It prints the usage text to out and returns 0, so `a.drl --help` and `--json -h` work too. The test runs four argument lists and checks the same things for each. The output must start with the exact usage line. It must mention `--entries`, `--json`, `-h, --help` and the exit status. The error stream must be empty.

Other tests go along with this. A library test covers each reason, plus damaged components and markers that must still count as containers. An executable test runs the real binary on a truncated and a mangled build. I should also check that no existing report-based test relied on the old empty-file text.